Every scan reopens and rereads every file in the folder, even files that have not changed since the last scan. With hashes and look-inside ticked, that means recomputing digests and unpacking containers again, which is slow on large collections. Scans from the window and from brannoc-cli should remember what earlier scans found for files that have not changed, and should reuse it. The cache should live in the user's cache folder and be shared between runs. A repeat scan must give exactly the same rows, origins and digests, including rows for programs inside containers, without opening those files.

Today the window builds its ScanOptions in ScanOptionsMenu::Options from the subfolders, inside and hashes menu items plus the filter patterns. Scan_Rom_Path hands the file list to a ScanPool, and ScanFile reads each file in full. Nothing persists between scans. Running the same scan twice on an untouched folder opens every file again, recomputes every CRC and digest, and walks every archive again. That repeated work is the whole cost I want to remove.

The plan is a cache keyed by each file's stat stamp, reachable through ScanCache::ForUser() and stored under GenericCacheLocation as brannoc/scan-cache. Both frontends set options.cache. In the GUI this happens in ScanOptionsMenu::Options, so every window scan uses it. In the CLI, --scan uses it unless --no-cache comes first. ScanFile checks the cache before reading. A full read records the result together with the stamp taken before the read and the one taken after, so a file that changes mid-read is not trusted. Files whose change time is very recent are not remembered, because a stamp with coarse time resolution can't yet tell them apart from a later edit. That rule matters for the test. Scan_Rom_Path saves the cache only after the pool has gone out of scope, so no worker thread is still writing to it. A failed save is ignored: it costs the next scan its speed, not this scan its rows. I keep the cache in core rather than in either frontend so that GUI and CLI runs share one file.

For the GUI test, I want to prove through the window itself that the second scan opens none of the corpus files. Counting opens from inside the process would mean hooking core internals. Instead I use inotify, set up with inotify_init1 and inotify_add_watch on the corpus folder for IN_OPEN, armed only around the second click of Do_Scan. Events with len greater than zero name a file in the folder. Events with no name are the directory listing itself, which a scan must still do, so I skip those. The watch is non-blocking, so the read loop drains whatever is queued and stops.

Edge cases shape the setup. If the corpus is missing the test skips. It also skips if any corpus file's metadata changed within the last 10 seconds, since such files are not cached yet and would be opened legitimately. The test removes any existing cache file first, and checks that UserCachePath matches the expected location so it deletes the right file. Hashes and inside are triggered before the scan and toggled back afterwards, so later tests see the default menu state. The filter is set to all files.

The test pins down several things. The first scan writes the cache file. The first scan yields more rows than there are files, which proves the rows inside containers were exercised. The second scan opens zero files. Item count, fields and origin match the first scan row by row, and every row's digests are present and equal to the first scan's. The CLI side gets a parallel gtest that redirects XDG_CACHE_HOME and also checks that --no-cache neither reads nor writes the cache.